Every point search goes through the per-thread current-tile pointer. Because that pointer is a C++ thread_local defined in a different file, each read becomes a call that checks for an initialiser, and this slows the hottest path. Reads should cost a plain thread-local load, and each thread should still keep its own current tile and plane under construction.

Stitch and CLayer are declared extern thread_local in the header and defined in another translation unit. A file that only sees the extern declaration cannot know whether the variable has a dynamic initialiser. So the compiler sends each access through a wrapper call that runs an initialiser if one exists. Both variables are plain pointers initialised to nullptr, so the wrapper gains nothing, and Stitch is read on every search. I could try to make the wrapper go away inside the existing thread_local form, but switching to the GNU __thread qualifier is simpler. It allows only constant initialisation, which these pointers already satisfy, so access compiles to a direct TLS load.

The declaration in the header and the definitions have to change together, or the declarations will not match. The comment should say why __thread is used so nobody "modernises" it back. CurrentStitch stays a normal global. A test should check that two threads filling separate planes still see independent Stitch and CLayer values.